Each side resistance routine hardcodes its own record slot number (for example 4 for API, 6 for NGI, 7 for ICP). That number duplicates the method table's slot column, so the two can drift apart silently. The routines should take their slot, and any other per-method facts, from their method's row in the table.

Right now MethodRow stores a plain `void (*)(AnalysisState&)` for the side routine. Each routine therefore carries its own copy of its slot. API passes 4 to SIDE_RESISTANCE_INTEGRATION, NGI passes 6, and ICP, FUGRO and UWA pass 7, 8 and 9 to CPT_SIDE_LOOP. The row already holds the slot, so I plan to change the pointer to take the row as well. I'll give that signature a name, SideRoutine, declared after a forward declaration of MethodRow so the struct can refer to it. I considered a global lookup by method index instead, but handing over the row keeps each routine tied to exactly the entry that called it.

Every side resistance declaration in the capacity header has to change, and so does every definition, including the user routine. That one ignores the row because its records are made at the hand-over. The remaining routines (FHWA, USACE, LAMBDA) and wherever the table invokes `side` probably still need a look. The tests build routine/slot tables, so they need a helper that can find the matching row. They should keep checking that each method fills exactly its own record slot, and that zero effective stress stays finite.